The mission arrow can end up pointing at the wrong sprite. When a mission target is removed from the world and a new sprite with the same picture is later created at the same place in memory, the game treats the new sprite as the target and keeps drawing the arrow toward it. Once its target is removed, a step should have no target, no matter what is created afterwards. Separately, the mission text should be drawn on a solid background of colour 0 rather than a transparent one, probably so it stays readable over whatever lies beneath it.

Right now `mission_target_alive` guesses whether the target still exists. It walks `sprite_list` looking for a sprite at the same address as `mission_target`, whose `images[0].object` matches the `target_picture` saved in `aim_at`, and whose `ambient` is 0. If none matches, it clears the pointer. The heuristic fails when memory is reused. A freed target whose slot goes to a new sprite made from the same picture passes all three checks, so the arrow follows an unrelated sprite. It also means a scan of the list, up to the target, on every frame the arrow is drawn.

The reliable signal is the removal itself. `remove_sprite` already clears every `link` that points at the dying sprite, so I'll have it also tell the missions module through a small `forget_mission_target(s)` call made before `release_sprite`. That nulls `mission_target` only when `s` is the target. `mission_target_alive` then reduces to a null check, and `target_picture`, along with the bookkeeping in `aim_at`, goes away. The header gets a declaration, and the sprites file now includes the missions header.

This drops the `ambient == 0` condition, so a target that turns ambient without being removed would now still count as alive. I need to check whether that can happen. I also need to check whether any path frees sprites without going through `remove_sprite`, such as clearing the whole list between games, because such a path would leave a dangling target. A test should remove the target, create a sprite with the same picture that reuses its memory, and confirm that `mission_target_alive` is false and no arrow is drawn. It should also confirm that removing some other sprite leaves the target in place. The unrelated change switches the `textout_ex` background from -1 to 0, so the text gets a filled colour-0 background instead of a transparent one.